Intra-route relocate evaluates every candidate position for a client, one at a time, even when every position further along the row can only be worse than the best move already found. On long routes with time windows this wastes time in local search. The scan should stop early once the remaining positions cannot beat the current choice, and it should give the same moves as before.

Today relocate_intra walks j over the positions before client i, then over those after it. For each j it builds the leg change and asks screen.hopeless whether that single move could beat choice. Nothing carries over from one j to the next, so every j gets checked even when the route prefix or suffix has already grown too costly. The fix is a monotone bound. In the backward row the client follows head = segment(0, j) and is trailed by tail = segment(i+1, n-1). In the forward row the fixed head is segment(0, i-1) and the stretch run = segment(i+1, j) grows. The distances add. For the time-warp part, the stretch's own warp is combined with how far its earliest finish overruns the client's late window, through screen.warp_before. When stretches_hopeless holds for that sum, I break out of the row.

A break is only correct if the floor never decreases as j grows. That needs non-negative legs, which stretch_floors already gates. It also needs ordered windows and non-negative service times. For that I need a separate finish_floors flag in the screen. Without it, warp_before falls back to the stretch's own warp. A test should compare the result with the exhaustive scan on routes that have tight late windows, a negative service time and reversed windows, so the early break never skips an improving move.